Two test files each carry their own private helper that turns a byte buffer into a hex string. One prints uppercase, the other lowercase, and the code is otherwise the same copy. This duplication will spread as more tests need hex output, and the case difference is easy to get wrong. I want one shared hex helper in the test utilities, used by both files, that gives lowercase by default and uppercase when asked. The tests should check exactly what they check today, including matching openssl's uppercase nonce output.

Today the timestamp request test defines a local `hex(p, n)`. It formats each byte with `snprintf` and "%02X", which gives uppercase, two characters per byte. Another test file defines `hexOf(p, n)` with the same loop but "%02x", which gives lowercase. Both pull in `<cstdio>` only for this. The logic is the same and only the case differs, so a single helper in the `testutil` namespace fits. That namespace already holds `TempDir` and the revocation peer helpers that these files use.

The case difference is the main design question. I could keep two shared functions, one per case, but a single `hexOf(p, n, upper)` with lowercase as the default is simpler. Lowercase is the default because the other file's callers already expect it, so their calls keep compiling and behaving the same with only a `using testutil::hexOf` added. In the timestamp test, only one place truly depends on case. It searches openssl's printed text for "Nonce: 0x" followed by the nonce, and the test expects uppercase there. That call passes `true`.

Every other use in the timestamp test only compares hex strings with each other: the nonce decoded through `BN_bn2binpad` against `getNonce()`, the list of nonces sorted and checked for duplicates, and the nonce before and after `buildRequest` compared for inequality. Each comparison has both sides built by the same helper in the same case, so moving them to lowercase keeps equality, inequality and distinctness exactly as they are. Sort order changes with the case, but `std::unique` after `std::sort` only needs equal strings to end up next to each other, and that still holds. The output length stays at two characters per byte because the padded width is kept. Sixteen characters for an 8-byte nonce is therefore unchanged, and so is the text matched in the openssl output.

Beyond the two test files, the shared declaration and definition have to go into the test utility code. That code probably already has a header both files include for `TempDir`, but I need to check where that header lives and whether its implementation is compiled into both test targets. Once the local copies are gone, both files no longer need `<cstdio>`, so that include goes. I should also make sure nothing else in either file used `snprintf` or the old `hex` name.

For testing, the existing tests are the main guard. The openssl print test pins down the uppercase path against real openssl output, and the other-file tests that build openssl queries from lowercase digest hex pin down the default path. If the shared utilities have their own tests, a small check is worth adding: a known buffer such as 0x0A, 0xFF gives "0aff" by default and "0AFF" with the flag set, and an empty buffer gives an empty string.